When an SFTP version-3 server sends a file time from before 1970, the client reads it as a date far in the future. For example, 1965 shows up as 2101. Such ambiguous times should be dropped instead of shown or applied as wrong dates, and the caller should be able to tell that a time was left out.

Today, when the version is below 4, ReadFileAttributes reads the access and modify times with GetSshUint32 and keeps whatever comes. Version-3 times are unsigned 32-bit values, and a server like sshd sends the low 32 bits of its signed time. A value with the top bit set can therefore be a time before 1970 as easily as one after 2038, and we silently pick the later date. I'll add a helper, IsVersion3Time, for the 0 to 0x7FFFFFFF range. I'm choosing to reject values outside it rather than sign-extend them, because sign extension would break real post-2038 times the same way the current code breaks pre-1970 ones. The helper also lets the sending side refuse such times later. Each time is judged on its own. For one outside the range I clear its presence flag, zero it, and set a new hasTimeBeyondVersion3 flag in FileAttributes, so callers can explain the gap. That flag must be reset at the start of every read.

Tests should pin down the boundaries. 0x7FFFFFFF is kept. 0x80000000, 0xFFFFFFFF and the 1965 value sshd sends are dropped. Both mixed cases, where only one of the two times is dropped, should be covered. Version 4, which carries signed times, should keep a negative time and leave the new flag false.